The program's command line and its status output know nothing about leak protection. A user who runs Q-VPN from a terminal or a script cannot tell whether traffic outside the tunnel is being blocked. They also cannot choose to let local-network traffic through. The settings pane is getting this choice, so the command line should offer the same: a command that takes on or off, handled by the running instance and kept across restarts. Status should report the protection state and the LAN choice, so scripts see what the GUI sees.

Today the status reply carries a fixed set of keys, from "status" and "error" through "servers" and "version". The first-start test pins that exact order. Nothing there says whether the leak policy is held or whether LAN traffic is allowed. The controller now has a protection state with the values off, on and blocking, and it keeps an allowLan flag in a store that the settings card writes. So status should expose both values, appended after "version" as "protection" and "allowLan", so existing consumers keep their keys in the same positions. In the test world there is no privileged helper, so protection should read "off" and allowLan false.

For the command, I would rather have one command that takes an explicit argument than two separate commands. A bare "allow-lan", or one with a word like "yes", is a usage error and exits with 2 and the message "allow-lan ждёт on или off". It sits beside the other usage errors such as an unknown parameter. A valid "allow-lan on" with no instance running behaves like status or connect: it exits with 1 and "Q-VPN не запущен". The argument is checked before the program looks for a running instance, so a typo is reported as misuse, not as "not running".

With an instance running, the command goes to it and it does the storing, not the CLI process. This way the choice takes the same path as the settings toggle: the controller updates allowLan, writes it, and replaces the held policy if one is installed. The value lands in allowlan.txt in the data folder as "1". The reply should say "Локальная сеть разрешена" and exit with 0, and a following status should show allowLan true. If the write fails, the settings pane leaves the switch where it was. The CLI should probably report that failure with a non-zero exit and not claim success, though the test here doesn't pin that down.

The tests should pin the new key list and its order. They should pin the default values without a helper, the three usage and not-running cases with their exit codes and messages, and, in the started world, the exit code, the output text, the status flip and the file contents. The existing usage text and help listing probably need the new command too, and I should check that.